Putting a TDC card into its ordinary acquisition mode before a new measurement goes through a loose procedure hook plus a card-type check. This silently does nothing if the hook isn't wired. The TDC card itself should handle this, so every TDC implementation supports it.

Today AFMain::SetTDCNewMeasurementMode checks that DAQCard exists and that its cardType() is DAQCardType::TDC. It then calls SelectionProcs.SetTDCAcquisitionMode(2) only if that function pointer happens to be set. The acquisition mode is really a property of the TDC card's server, so routing it through a separately filled-in procedure table is fragile and duplicates the card-type dispatch. The card already exposes a TDC role through TDCCard(). I'll add SetAcquisitionMode as a pure virtual on ITDCCardRole, where the comment records 2 for ordinary acquisitions and 4 for the triggered mapping run. AFMain then calls it on whatever TDCCard() returns, guarding against a null DAQCard and a null role.

Every implementer now has to provide the method. MTDC forwards to m_server, returns early with no server, and logs an AppError as a warning instead of propagating it. The stub role gets an empty override. Remaining users of SelectionProcs.SetTDCAcquisitionMode probably still need a look. A test should check that mode 2 reaches the server and that non-TDC cards are left untouched.